The same small pieces of logic are copied into several files and have started to drift apart. The clearest case is the table that turns a count mark's kind into its spoken syllable. The ABC count-mark builder knows about triplet marks, but the part-shuffle code keeps its own shorter copy that does not. That copy also leaves out the other helpers around it. The wanted outcome is one shared definition that every caller uses, so that marks rebuilt after a shuffle always speak the same syllables as marks built when the song loads.

In this file, `buildCountMarks` fills in each mark's `syllable` through `syllableOfKind`, a helper in the anonymous namespace. It handles `BeatNumberMark` through `beatSyllable(beatInBar)`, plus '+', 'e', 'a', 't' for `TripletMiddleMark`, 'l' for `TripletLastMark`, and `NoCountSyllable` for anything else. Because the helper is private, the shuffle code that rebuilds a part's marks carries its own `syllableOf`. That copy returns `'1' + beat` for beat numbers and has no triplet cases, so a triplet kind there would fall through to `NoCountSyllable`. The shuffle guard and `inTuplet = 0` probably keep triplets out of that path today, but the two tables can still diverge, and the beat-number form should be checked too. I'll confirm that `beatSyllable` yields '1' + beatInBar, which is what the new header comment promises.

Of the two copies, the builder's is the complete one, so I'll make that one public rather than keep the shorter one. I'm moving it out of the anonymous namespace, renaming it `countSyllableOf` so the name reads well next to `countGridOf`, declaring it in the header with a one-line contract, and updating both call sites in `buildCountMarks`. The body stays the same. The same cleanup runs through the related files. The shuffle file's private `setMarkTime` gives way to a shared `timeCountMark`. Both `placeNotePitch` and `transposeNote` give way to one `placeSongNotePitch` that takes a spelling choice. The duplicated `HalfStepsPerOctave` moves to the staff header.

A test should check every kind against its syllable, including both triplet marks and an unknown kind returning `NoCountSyllable`. It should also check that beat numbers come out as '1' + beatInBar. Finally, shuffling a part should leave syllables identical to those `buildCountMarks` produces for the same grid positions.